When the phone book exports vCards, each contact goes out without a stable identifier. When a vCard is read back, any UID it carries is ignored. I want contacts to keep their identity through an export and a later import, so that matching does not rest on the name alone.

The reader's property lookup, kindOf, compares a name case-insensitively through sameName against a fixed table of known kinds: N, FN, TEL, ADR, ORG, EMAIL, URL, BEGIN, END and VERSION. Anything else maps to Kind::Other, so today a UID line falls through untouched. The Kind enum is gaining a Uid member. Here I only add a matching "UID" entry to the table. Other is the default, so no other entries need to change, and the row alignment just shifts.

Elsewhere, the reader needs a seen flag for UID so a repeated property is handled like the others, and it stores the trimmed, unescaped text in card.uid. The writer emits UID only when the card has one. The book also needs ids assigned to existing rows. A test should export a card carrying a urn:uuid value, read it back with a lowercase "uid" name, and check that the value survives.